The request builders already use named lead bytes for readout and store requests. The clock, date-offset and print-lines requests still use bare hex bytes (0x1A, 0x1D, 0x0C). This makes the protocol harder to read and to check against the simulator's parser. Every request lead should be named consistently, and the bytes sent must not change.

In the anonymous namespace, kEnd, kReadout and kStore are already named, and the framed() helper builds lead + letter + parameter + kEnd. But setDateRequest and setTimeRequest pass 0x1A literally, setDateOffsetRequest passes 0x1D, and setPrintLinesRequest passes 0x0C. I'll add kClock, kDateOffset and kLines next to the existing constants and use them in those four builders. This is purely a naming change: each constant keeps the same value, so every frame comes out byte-for-byte the same. I'm keeping these as char rather than quint8 because framed() takes a char lead.

The simulator's parse() and handle() use the same bare bytes. I'll give them matching names there as quint8, so that comparing them against the quint8 lead works without casts. That keeps both sides greppable by the same name. A test should pin down the exact bytes of each builder, for example a 0x1A, 'D', six date bytes and then the end byte. It should also check that the simulator still parses and applies those frames.